Charge and entry windows always start on today's date, even when the ledger's open month is a different one. Nothing warns when a date falls outside the open month, so entries can end up in the wrong period. After a posting, the single-entry windows show a fixed "saved" message box and leave the fields as they were. The windows should start on a sensible date inside the open month. They should ask once before accepting a date outside it. After a post they should show what was posted and clear only the amount, plus the description when it came from the item, so the next entry is quicker.

Right now EntryFields::clear resets the date to Today(). checkedDate only validates the text and asks about far-off dates, so it never considers the ledger's open month. checkAmountRange runs after CheckEntry has already been given a parsed double. A malformed amount therefore reaches CheckEntry as 0, and the range message is a separate step. AskAndPostHorseCharge posts the charge and reports only an outcome, so the windows that call it can say nothing more specific than a fixed message.

My plan is to keep a work date in EntryFields, stored in m_workDate and set through setWorkDate. clear() returns to it when it is valid and falls back to Today() otherwise, so windows that never set it behave as before. The windows set it from DefaultWorkDate(OpenMonth(db)). checkedDate takes the Database so it can fetch the open month and ask OutsideOpenMonthQuestion once. A No answer puts the focus back on the date and selects it. I am doing this check in EntryFields and not in every window because all the windows already go through checkedDate. Reading OpenMonth can throw DbError, so the callers need to catch it and show it.

For amounts, I am dropping checkAmountRange and exposing amountText so CheckEntry can validate the raw text and say which field failed. The callers then focus the amount field themselves. amount() only reads the value after CheckEntry or CheckChargeAmount has approved it, and returns 0 otherwise. clearAfterPosting clears the amount, and clears the description only when told to. AskAndPostHorseCharge gets an optional status out-parameter, filled from PostedHorseEntryStatus with the horse's charged owner count. The default of nullptr keeps existing callers unchanged. SingleEntryWindow drops savedMessage and gains a status label. ChargeHorseMany, and probably the other CheckEntry callers, need the same rework.

Tests should cover several things. A date inside the open month passes silently. An outside date asks once, and No returns no value with the focus on the date. clear() uses the work date once it is set. Bad amount text is refused with the focus on the amount. clearAfterPosting keeps the date and flags. The status text is only filled when the charge is actually posted.